The download code and the version-file reader don't follow one consistent layout. Some `if` statements keep their body on the same line and others don't. Some short functions sit on one line and others are spread out. Access labels and long wrapped calls are laid out differently from place to place. Every later edit brings in unrelated whitespace churn, and reviews get noisy. I'd like these sources to match the project's agreed formatting everywhere, with no change in behaviour, so future changes only show real edits.

Right now the curl downloader mixes styles. In `ReportProgress`, the early exits for `transfer->cancelled || transfer->error` and for a null `progress` sit on the same line as their `if`. So does the line that sets `transfer->cancelled` when `Update` returns false. `Failure` is a one-line function. `Download` bails out with `if (!curl) return Failure(...)` on a single line, and it rethrows `transfer.error` the same way. The `CURLOPT_CONNECTTIMEOUT` option is wrapped so that `CURLE_OK` dangles onto its own continuation line. The version-file reader has the same habits: one-line helpers like `IsBlankOrControl` and `IsLineEnd`, one-line loops in `VersionText`, `public:` and `private:` flush with the class keyword, and a `std::from_chars` call wrapped mid-arguments. None of this is wrong. It is simply not what the project formatter produces, probably because its settings now require statement bodies on their own line, no single-line functions, and access labels indented.

I'd rather regenerate the layout with the formatter than hand-edit the spots that bother me. Hand-editing leaves the next untouched file inconsistent, and the first person to run the formatter would reintroduce churn. So every file covered by the style gets the same treatment at once: the downloader, the version-file parser, and probably others that need a look. The work is purely mechanical. I won't add braces or restructure any logic while I'm in there, so the result stays easy to review as "whitespace only".

The points to double-check are the ones where rewrapping could look like a semantic change. The `ok = ok && curl_easy_setopt(...) == CURLE_OK` chain keeps the same operands and the same short-circuit order. Only the break moves to after `ok &&`. The structured binding from `std::from_chars` keeps the same arguments, including `std::chars_format::general`. The unbraced `if` bodies that now sit on their own line still govern exactly one statement each. I need to watch especially the `ReadNumber` loop, whose multi-line condition already ended with a separate `++pos_;`, and the rethrow of `transfer.error` before the cancel check. Comments such as the one about a cancel counting even if the last bytes arrived stay attached to the code they describe.

Since behaviour must not change, the existing download and version-parsing tests should pass untouched. That is the check. Cancellation, the size limit, invalid numeric input and CR/LF line endings should all behave as before. Beyond that, the formatter should report nothing left to change on these files, which is what keeps later changes from dragging whitespace noise along.